The grid loads in the history windows run on a worker thread, and today each loader fetches its own copy of the main connection from inside that worker. Because the copy is made only once the background task is already running, it can pick up state that changed after the user asked for the load. The connection a load uses should be fixed on the UI thread at the moment the load starts, and each load should open and close its own copy. A missing connection should fail as a connection error.

Right now GridYuklemesi::baslat takes a Getir of (carino, DataSet&). It passes that into shell::Yukle together with carino, and the body calls getir on the pool. Any connection the body needs it gets for itself. On the history side this was an AcikBaglantiKopyasi factory handed to sunucuCagrilari, which is called from the worker. I want the copy taken in baslat itself, on the UI thread, by calling CloneConnection on a const Connection* the caller hands in. The copy goes into a shared_ptr and is captured by value in the worker lambda, so it stays alive however long the task runs.

Getir then becomes (Connection &kopya, carino, DataSet&). oncekiSiparisler2 and cariEkstreVer take that Connection& and open and close it themselves. sunucuCagrilari loses its argument, and every caller of baslat has to pass the connection. For the edge case of a null bagc, I'd rather not crash. The worker should throw ConnectionError with kBaglantiKurulamiyor, so the normal error path runs and bitti(true) fires. Tests should pin that a null connection ends in the error path. They should also check that the clone is made before the worker starts, and that a restarted load takes a fresh copy.